The button geometry table covers only the control bar and the save/load slot screens. The configuration screen and the keyword list have no button numbers or geometry, so their buttons cannot be drawn or hit-tested. They need to be added so both screens work like the others.

Today the geometry namespace ends at the slot thumbnail, SlotList + 6, and Count is SlotList + 7. The geometry array is sized by Count, so any screen without numbers in this range has no geometry. I am extending the range after the slot entries and keeping every earlier number unchanged. Config begins where Count was. It covers 25 buttons: the thirteen fixed ones at 0..12, running from skip through back, then twelve character buttons from ConfigCharacter = Config + 13. Keyword follows at Config + 25. It is the leave button, and the twelve rows start at KeywordRow = Keyword + 1. Count moves to Keyword + 13.

I use base offsets plus an index rather than naming every button. Twelve characters and twelve rows are naturally indexed, and the callers can add c or k. The table that fills the array has to list exactly Count entries in the same order, so it needs matching config and keyword entries. A test should pin down that Count equals the array size and that ConfigCharacter + 11 and KeywordRow + 11 stay below Count. It should also check that each new number returns non-null geometry and that the old slot numbers still map to their previous geometry.